The cockpit MFDs cannot be driven from the jet's controls today. Key commands never reach the pages, panel clicks and mouse buttons are not passed on, and the pages are never put back to a known state on a restart. The situation display's sub-mode also ignores weapon changes. The MFDs should answer to player input, restart cleanly and follow the selected weapon, so that they are usable in flight.

At the moment jet_Controls sends a default command straight to the wingman range (72..81), then to plane_TargetKey, then to weapon_KeyCode. The MFD code is never consulted, and in.panel, in.cursorItem and in.mouseButtons go unused here. jet_WeaponChanged is an empty stub that returns 0. jet_Restart refuels and recounts ordnance but leaves mfd_LeftPage and mfd_RightPage wherever the last flight left them. The MFD module now has a static page table, page-set operations, a button dispatcher and sub-mode operations, so the jet layer only needs to call into it. I include cockpit/mfd.h. In the default case, mfd_GameKey gets the first look at the command and breaks out when it takes it, so a key the MFD claims does not also fire a wing order or a weapon key. After the switch I call mfd_ControlsStep every frame with the panel, cursor item and mouse buttons, so that clicks are dispatched whether or not a key came in.

On restart I call mfd_StorePagesSetup and then mfd_PagesReset. The store pages are set up first, probably so that the reset lands on records that are already valid. jet_WeaponChanged calls mfd_SubModeFollowWeapon and still returns 0. The avionics asset load and release paths reset the pages too. Tests should pin down three things: an MFD-claimed key is not passed on to weapon_KeyCode, the pages return to their defaults after jet_Restart, and a weapon change moves mfd_SubMode.